A right-button press in the middle of a left drag in the wiring editor can make parts, arrows or wire points jump back to where they were at some earlier press. The drag should carry on from the drawing as it is now, with no stale positions coming back.

Today the editor keeps drag leftovers such as dragged_wire_points and wires_at_terminal_a/b as loose fields on the editor state. pick_wire_end reports through int out-parameters and writes editor().dragged_wire_points as a side effect. A right press can switch tools or let go of the chosen wire halfway through a drag, and the fields are not reset consistently, so a later move can read positions saved at an older press. I am moving that state into one gesture value per press: None, a WireEnd or BendPoint that carries its own copy of the wire's points, and so on. pick_wire_end then returns a WirePick instead of filling out-parameters.

With that rework, get_wire_end_points in this file probably has no caller left. It read the first and last point through four int references and did nothing on an empty list. I will confirm no other code uses it, then delete it here and its declaration from the header. A test should pin down that a right press during an arrow drag, and during a wire-end drag, leaves earlier positions where they are. It should also check that the pan applies to the drawing as it stands and that the drag pushes exactly one undo snapshot.